The system clock object returned by MakeSystemClock is defined twice, once in the Windows clock source and once in the POSIX one, with the same body. I want a single definition shared by both platforms so that a fix in one cannot drift from the other. The duplicated /proc-reading test helper needs the same cleanup.

Each platform clock file defines the same SystemClock in an anonymous namespace, along with its own MakeSystemClock. NowSeconds forwards to platform::NowSeconds and ToLocal to ToLocalTime. Sleep calls WaitFor on the cancel WakeEvent. None of this depends on the platform, because the platform work already lives in the free functions. So I'll take the class and its factory out of both files, along with the wake_event.h include that only they needed. Each file then keeps just its own time primitives. The one definition should go in a common source that both builds compile, probably one that already pairs with clock.h. I still need to check that the build lists that file for Windows and POSIX, so MakeSystemClock is defined exactly once on each. The other choice is to keep one copy per platform, but that just preserves the drift risk.

Two Linux tests each define the same ReadProcInt. It reads an int from a /proc file and returns 0 when the file can't be read. I'll move it into the shared test utilities next to ThreadIds, with a declaration in the header. Tests should confirm that MakeSystemClock links and works on both platforms, and that Sleep returns early once the cancel event is signalled.